Each save and open dialog in the main window repeats the same steps. The first time, it puts a default file name in the Documents folder. It shows the dialog, then stores whatever path was picked. This happens for results, session CSVs and chart pictures. Because every dialog copies this logic, they can drift apart. One shared way to remember each file's last location is wanted, so all of these dialogs behave the same.

Today Button1Click and Button2Click both check whether resultsPath_ is empty. If it is, they set it from DocumentsFile(tr("rezultati.csv")). They then call AskSaveFile or AskOpenFile with that path and, on success, write answer->path back into resultsPath_. The sessions export and import repeat this with sessionsPath_. The chart and histogram picture buttons repeat it too, passing a QString& into SaveChartPicture. Every copy has to get the default name, the dialog kind and the write-back right on its own.

I'll move this into one RememberedFile object per file. Its Ask method takes the file services, a purpose (Save or Open), the caption, the first-time name and the file types. Its purpose argument lets one object serve both the save and the open button for results, so they keep sharing one remembered path as they do now. The fields become resultsFile_ and the others, declared in the form's header. SaveChartPicture then takes the object and a first name instead of a path reference. Behaviour should stay the same. A test should pin a few things. The first Ask offers the Documents default. After a pick, the next Ask, whether save or open, offers the picked path. A cancel leaves the remembered path unchanged.